When a screen capture of the page is taken, the program loses its place. The main frame can end up behind other windows, a dialog that was active above it stops being active, and keyboard focus leaves the widget that had it. After a capture the user should be back exactly where they were.

Today CFrameUi implements the document-UI interface with wait-cursor, caption and dialog hooks, but it has nothing to run around a capture. Nothing records which window was active or which widget had focus before the capture starts. I plan to implement BeginCapture and EndCapture overrides; the interface probably needs those two hooks declared as well, and I still have to check that. BeginCapture stores QApplication::activeWindow() and focusWidget() in QPointer members. I use QPointer rather than raw pointers because a dialog can be destroyed during the capture, and then the pointer must read as null instead of dangling.

EndCapture returns at once if frame_ is gone. Otherwise it raises the frame, then raises and activates the remembered window. When that window was not recorded or has since been deleted, it activates the frame instead. It finishes by restoring focus with Qt::OtherFocusReason when the focus widget still exists. Tests should check that a modal dialog active before the capture is active again afterwards, that focus returns to the widget that had it, and that the frame takes over when the dialog was destroyed mid-capture.